The comments in the fuzz test for order addresses are long and wordy. The header takes four lines to say what the test checks, and several inline comments restate in prose what the next check already says plainly. The wanted outcome is shorter comments that still say what each check protects: a sound host and game, an https address on that host with exactly the expected query, and text a browser reads only one way. Comments that merely repeat the code should go. Behaviour must not change, so the test keeps checking exactly what it checks today.

The fuzz target builds an order address from a host, game, stake and rows or a goal system. It checks that nothing is built for a game outside 1 to 6, a column count other than 2 or 3, an empty host or a blank. For a built address it parses the host a second time inside a whole https URL and compares the two. It reads the stake text back through Money::parseCents. In the check lambda it compares scheme, host, path and the fully decoded query items against the expected team keys. It requires the encoded text to be printable ASCII with no blanks. Finally it compares what mayOpen accepts against what a browser would take for the host. All of that stays as it is.

The problem is only in the prose. The header lists every property in one long sentence, including the fixed path and the key order, which the checks already spell out. The note on the second parser explains a conclusion ("it is not the configured host") when the useful point is that both parsers must find the same host. The stake comment and the printable-ASCII comment each sit directly above a check that says the same thing. I could keep every comment and just tighten the wording. I would rather drop the ones that restate an obvious check and shorten the rest to the intent a reader cannot see at a glance.

So the header becomes two lines: addresses are built only for a sound host and game, and are then https on that host with exactly the expected query, as text a browser cannot read another way. The second-parser comment becomes "a second parser must find the same host". The goals comment keeps its examples, "2" and "0,1,10", because they show the format the lambda expects. The browser-host comment keeps the exact delimiters "/", "?" and "#" but fits on one line. The stake comment and the printable-text comment go away.

Nothing outside this file needs to change. No test needs adding, because no FUZZ_CHECK, condition or expected value changes. The only thing to confirm is that the target still builds and runs the same.